Exporting a session as a bundle silently drops any button whose audio file no longer exists on disk. The export still says "Bundle exported successfully!" and gives only the count of packed files, so the sender has no idea that some pads will be dead for whoever opens the bundle. The export should still finish, but its final message should say how many sounds were left out because their files are missing. Each of those buttons should be named by its tab, button and path in the event log, so the sender can fix the session before handing the bundle on.

Today `runExport` always ends with the same success text, filled with the bundle path and `plan.audio.size()`. `planAudio` checks `exists()` on each button's audio path only to decide which files to pack and which tabs hold audio. A button whose path is set but points to a missing file is skipped and never recorded. The export test mirrors this: it checks `r.msg` against that one success string, even for rows like "nothing to pack", where a button refers to a missing `!x.mp3`.

I want the plan to record every left-out button as it walks the tabs, as a line of the form "tab / button: path". The tab part is the tab's name, or "Tab N" (one-based) when the name is empty. The button part is the button's name, or "button K" when it has none. When that list is non-empty, the worker emits a separate signal carrying the count and the lines, so the window can write them to the event log. The finished message then reads "Bundle exported, but N sound(s) were left out…", still with the path and the packed count. I keep the export succeeding instead of failing it. A missing file is something the sender should learn about, and a partial bundle still helps the receiver. Putting the full list in the dialog could make it very long, which is why the list goes to the log.

The test needs its `Run` helper to capture the new signal's list as `r.missing`. It then rebuilds the expected lines from the same row data: each ';'-separated entry marked with '!' is a missing file, numbered by its one-based position within its tab. I am assuming the test session's buttons carry no names, so "button K" is what appears. The expected message switches between the two texts depending on whether anything was left out. This means rows that already held missing files now expect the new wording.

I am adding a row with two tabs and nine sounds, one of them missing. The second tab is unnamed, so it has to show as "Tab 2". The missing sound is the third button there, so the numbering is checked within its own tab, not across the whole session. The packed list and the tab indices must leave 7.wav out. The warning must count exactly one sound, and the packed count must stay at eight.